When an animation keeps its palette across frames, deciding whether that palette still fits a new frame means remapping the whole frame first. A remap should be able to stop early once a frame clearly cannot fit, and should match the full-frame verdict.

Today PaletteStillFits compares a candidate error against the reference with a local margin of 3*4*4 on the worst pixel and a mean bound of reference.mean * 1.25 + 0.5. An exact palette (reference.max == 0) only accepts exact candidates. The check only works on a finished PaletteError, so a remap can't use it partway through a frame. I want a limit expressed in terms a remap can test as it goes: a worst-pixel ceiling and a ceiling on the sum of squared distances. The sum limit is the mean limit times the opaque pixel count.

I'll lift the margin and the mean formula into an anonymous namespace so both functions share them. Then the two can't drift apart. I'll add FitLimitFor(reference, opaquePixels). When reference.max is 0 it returns a zeroed FitLimit, so any nonzero error exceeds it, which matches the exact-palette rule. The header needs <cstddef> for size_t. The Remap side, with its giveUp option, is probably what consumes this. A test should check that a remap given the limit gives the same verdict as PaletteStillFits on the full frame. On frames that fit, its output should be identical to a remap without the limit. On frames that don't fit, it should stop before the last row.